If every sample handed to a recording is unusable, for example pictures whose frame has no data, the recording still finishes as "completed" and leaves a movie file with no media in it. It should fail with a clear message such as "Nothing was recorded." and leave no file behind.

Right now `usable()` accepts a video sample when it is a picture with a frame, dimensions and a supported format. It never checks that the frame actually carries pixel data, so a frame whose `data[0]` is null gets through. After that, `finish()` always marks the state completed and flattens whatever the encoder wrote, even when nothing usable arrived. I will tighten `usable()` so it requires `f->data[0]`. I will also have the encoder report whether any packet reached the file, via an `empty()` query based on a count of packets written. I am not tracking what was accepted at append time, because only the written count reflects what is really in the file.

In `finish()`, the value has to be read before `d.encoder.reset()`. If it is empty, I set the state to cancelled, remove the file at `url_`, and throw a `Problem` instead of flattening. Tests should pin down two things: an all-unusable feed throws and leaves no file behind, and a normal feed still completes.